Editing a member does several things it should not. Saving a modification overwrites the member's "注册时间" with today's date, so the real sign-up date is lost. After a modification, a removal or a cancelled confirmation, the card-type box stays locked, and the next new member cannot be given a different type. The confirmation tests also treat adding a member under another member's card number as normal. Wanted: a modification keeps the stored sign-up time, the card-type box is usable after every outcome, and the confirmation password box shows "*" for each typed character.

The confirmation tests currently encode behaviour I want to change. After a modification, the expected record has VSignUp set to the date read from 编辑框_入时间 on the page. The page fills that box with today, so every edit resets the member's sign-up time. That is wrong for the data. A member's 注册时间 should be written once, when the member is added, and never rewritten by an edit. In the modification case the expected row for member 2 therefore keeps its stored sign-up value. The new-member case still expects today in that column.

The same cause reaches the interrupted-write cases. The modification path probably writes its fields one by one, with "注册时间" last and "会员类型" fourth. If a modification no longer writes the sign-up time, the last field it touches becomes "会员类型". To keep a failure part-way through covered, I inject the fault at "会员通讯" as the third field. Both rows still expect the window to stay open. The two new-member rows stay as they are, because adding a member does write 累计积分 and 注册时间. The write order in the page code still needs a check, so that "会员类型" really is the last field a modification writes.

The card-type lock is the second defect. The current assertion says the type combo stays disabled unless the member was never reached or the outcome was "added". That leaves the page stuck after a modification, a removal or a Cancel answer. Whatever the outcome, the page ends up ready for a fresh member, so 组合框_入类型 must be enabled every time. I make that a plain QVERIFY rather than keep the conditional. Restoring the combo in only some branches is exactly what let this slip. The button-state assertions for 按钮_会员信息修改 and 按钮_注销会员 stay tied to reset, as they are now.

The card-edited variant currently types "1", a number another member holds, and expects a fourth member with that duplicate number. I don't want the confirmation test to bless duplicate card numbers. It should exercise the "new member instead" path with a number nobody holds, so I use "77" and expect it in the new row. Whether a duplicate is refused, and with what message, belongs in its own test. This one should not depend on it. The other fields of the expected row stay as they are: the balance of "30", the operator and today's date.

Finally, in windowLooks I already check that the password field uses QLineEdit::Password and has focus. I'll also type real keystrokes, "a1", and compare displayText with "**". That pins down what the user actually sees, not just the echo mode, and matches the star checks the login and user-management tests now make. The tests should pin down several things: the stored sign-up time surviving an edit, the combo being enabled after every outcome, a partial write failing at "会员通讯" or "会员类型", and the masked display.